These tests build their shell commands by gluing the path macros (the doc_host program path and the source directory) straight onto neighbouring string literals. That only compiles while each macro expands to a bare string literal. The test sources should build whether or not those macros are plain literals, for example when they stop being literals or when test files are compiled together. The commands each test runs must stay exactly the same as today. This matters because otherwise a build-setup change breaks the doc_host tests and the other tests that shell out to the Python fixture scripts.

Right now `Smoke` builds its command with `'" DOC_HOST_PROGRAM "'`. The two fixture calls in the doc-host test write `"/usr/bin/python3 " LEDSUITE_SOURCE_DIR "/..."`. Both lean on adjacent-literal concatenation by the preprocessor and compiler. If either macro expands to anything other than a string literal, such as a `const char*`, a `std::string` or a parenthesised expression, these lines fail to compile. I'd rather not tie the tests to how the build system spells the definition. The same pattern appears in the picture fixtures, the document window test and the workbook helper. It probably makes sense to fix them together. Some other test files also rename local helpers (`WriteBytes`, `Args`, `TempDir`, `Bytes`), which suggests several test sources may end up compiled side by side. How the build defines these macros still needs a look.

The fix is ordinary runtime concatenation. In `Smoke` the left-hand side is already a `std::string` by the time the macro is reached, because `dir.Path()` and `dir / "registry"` come earlier. So putting `+` on both sides of `DOC_HOST_PROGRAM` is enough. For the python3 calls the expression opens with a literal. I need to wrap the first piece in `std::string(...)`, or the first `+` would be `const char*` plus `const char*`. That is a compile error with a literal, and with a `const char*` too. For the same reason a plain initialiser like `kMessage` needs `std::string(LEDSUITE_SOURCE_DIR)` at the front. I'm not changing the macros themselves. Making them `std::string` constants would push the change into the build files for no gain here.

Each assembled command string must come out byte-for-byte identical to the old one: the quoting, the spaces around `--smoke`, and the `2>` redirect. The existing tests are the check for that. They should still create the pictures and the schedule, open every document kind and refuse the bad ones. A build where a macro is not a literal should now compile.